The Application header currently depends on the test fakes header just to get its default services. Production code, including the command-line tool, ends up pulling test-only scripting and clock machinery into every build. I want the Application to fall back on plain quiet services that belong with the service interfaces: boxes get their first button, timers never fire, and the clipboard lives in memory. The fakes should then be linked by the tests only.

Right now the Application includes Fakes.h and holds a FakeDialogs, a FakeScheduler and a MemoryClipboard as its built-in services until real ones are installed. That couples production to test code. FakeDialogs records every box and answers from a script, and FakeScheduler keeps a clock that is advanced by hand. A headless run needs neither. It only needs boxes answered with their first button, timers that do nothing, and a clipboard that holds text. So I am defining DefaultAnswerDialogs, IdleScheduler and MemoryClipboard in Services.h and switching the Application's members to them. The Fakes.h include goes away, and the header comment changes to match, including the note that nullptr puts the built-in quiet service back.

I keep the fakes rather than making them the defaults because their recording and hand-driven clock are exactly what tests want, and nothing else does. Once the fakes leave production, the CLI can no longer use FakeDialogs to collect boxes. It needs its own stderr reporter, and tests need to include the fakes from test support. The edge case is a form started with no scheduler installed. With the idle scheduler its timers must simply never fire. A test should pin down that the first-button answer holds for each kind of box, and that setting nullptr restores the quiet defaults.